Creating an output file can leave a half-finished state behind. If memory runs out partway through, the file may already exist in the tree or on disk, or be open and locked, while its handle or recorded paths were never set up. The caller sees a failure that still left a file in place. Creating the output should either succeed fully or leave nothing changed.

Today MemoryFileSystem::createOutput calls addEntry with a new file node right after its first walk of the path. Only after that does it walk the path a second time, build the registered path list and allocate the MemoryFile. If any of those later allocations throws, the new entry stays in the tree, and registered may be half replaced. The host side has the same shape. The platform createOutput opens and locks the file first and copies outputPath and madePath after. The wrapper then allocates its HostFile around the result. Either allocation failing leaves a created, locked file with nothing pointing at it.

My fix is to do every allocation up front and make the commit steps non-throwing. In the memory tree I build the registration vector first. Then I create or reuse the node directly rather than walking a second time, compute the final path, and construct the MemoryFile. After all that, I attach a new node with addEntry and swap the vector into registered. That probably needs a statusOf overload that takes a node and a path; it still needs a look. The existing-file case reuses found.owned() and does not need addEntry. On the host side I copy both paths before opening, and I allocate the HostFile before calling platform::createOutput. A test should force a failing allocation during createOutput and check that no file exists afterwards and registered is unchanged.